When the main window is minimised and files get opened into it (for example by another instance handing over files), or a pane caption changes, the new content gets no room. After restoring the window, those parts stay blank until the user resizes it. Restoring should show everything laid out properly.

Right now CMainFrame binds wxEVT_MENU_OPEN and wxEVT_ACTIVATE, but nothing happens when the frame is restored from the minimised state. While the window is iconised it has no usable size. Any layout done in that time, such as new MDI children from a hand-over or a changed pane caption, is computed against nothing. The AUI manager keeps that stale layout until something like a resize makes it run again. The simplest fix is to bind wxEVT_ICONIZE and call m_mgr.Update() when the event reports the window coming back (IsIconized() false). I call event.Skip() so default handling still runs.

I skip the update when m_closing is set, because re-laying out a frame that is being torn down could touch panes that are already going away. I handle restore only and not minimise, since laying out into no room is the problem itself. A test should minimise the frame, open a file through the hand-over path, restore it, and check that the new child and the pane captions are drawn without any resize. Separately, focus changes elsewhere make FocusView go through platform::GiveFocus, which should not raise a window while a modal question is shown.